When a picture is resized on the way out, the whole reduced output is still built in memory and only then encoded, even though the reducer already makes its rows one at a time, top to bottom. For a full-size output with nothing drawn on it, rows already go to the encoder band by band. I want resized JPEG, PNG and TIFF outputs, upright as stored and with no overlay, to go to the encoder the same way as their rows are made. That keeps memory low on large batch conversions. The resulting files must match what the whole-picture path writes.

Today renderFile decides `bands` from a long condition that includes `!resizing`. The row plan then splits on resizing. A resized picture always gets Mode::Reduce: the reducer fills a whole output QImage, and it is encoded afterwards. Only the unresized case can get Mode::Encode. That needs the rows' format to be Grayscale8, RGB888 or RGB32, no sRGB conversion pending against an embedded profile, and the decoded size equal to drawnSize(). So the one path where the output is smaller, and where streaming would seem most natural, is the one that always holds its full result.

The reducer now accepts a callback that takes its output rows in bands. StreamedPicture gains a ReduceEncode mode that starts the row encoder at `plan.out` in RowReducer::workingFormat(format) and feeds it from that callback. My part is choosing that mode in renderFile. I split the old condition in two. The new `encodable` holds every term except `!resizing`: encodeBands, full, sizeKnown, orientation 1, no overlay, a format encodesRows() accepts, and no sRGB request against a metadata profile. Then `bands` becomes `encodable && !resizing`. The name `encodable` was a local inside the plan lambda, so that local goes away. I also make the Encode choice test `bands` explicitly, so the lambda states its whole condition itself.

Inside the lambda, format, quality, dpi and the profile were set only on the unresized branch. I move them ahead of the branch so the resized branch has them too. The "rows the encoder takes as they are" test becomes a small helper over a QImage format. It checks for the three formats and for no sRGB-with-profile conflict. On the resized branch I apply it to RowReducer::workingFormat(format), not to the decoder's format, because the encoder sees what the reducer emits. On the unresized branch I apply it to `format` as before. If the working format is not one of the three, the picture falls back to plain Reduce and behaves as it does today.

I considered a simpler route: keep Reduce and encode the finished picture band by band afterwards. That saves nothing, because the full output would still exist. The reducer already makes rows in order, so sending them on as they are made is the only way the memory drops to the ring plus one band.

Orientation has to be 1. Rows sent straight to the file cannot be turned afterwards, and overlays are excluded for the same reason. After decoding, the check that pulls bytes from `rows.encoded()` must accept ReduceEncode as well as Encode, or the encoded file would be ignored. I still need to look at one thing in StreamedPicture::begin: the shortcut taken when `out` equals the input size and the extent spans it. It should not leave ReduceEncode without a reducer or an encoder. It should also not make isComplete() report false when nothing was reduced.

Tests should encode a resized JPEG, PNG and TIFF both through ReduceEncode and through Reduce followed by a whole encode, and compare the bytes or at least the pixels. Output heights that are not a multiple of the band size matter, since the last partial band is sent on separately. An orientation other than 1, an overlay, or an sRGB request with a profile should each still take Reduce. An encoder failure partway through should come back from take() as that failure, not as out-of-memory.